LoadedSource answers its window's facts as JSON text (a Reply), when it could hand back the typed facts record. It also builds its report records itself: it overrides the backup's folder name with the package name and calls the export builders directly. This duplicates the rules that live in reports.hpp. Callers should get typed facts from the loaded source and leave JSON to the text-facing edge. Report records should come from the one shared place, so the package-name rule cannot drift.

Today `LoadedSource::facts()` returns `Reply` wrapping `sourceFacts(load_->files)`, so the JSON conversion happens inside the loaded source. `reportRecord` copies `report.packageName` into `report.backup->backupFolderName` when both are set, then calls `buildReportRecord`. `plainReportRecord` calls `buildReport` with empty warnings and no backup. That is a second copy of logic that reports.hpp already owns as `reportRecord` and `plainReportRecord`. I want `facts()` to return `SourceFacts` directly. The JSON edge, the new `json` namespace the WebAssembly bindings now route through, can stringify it there.

For the reports, I hand a `WindowReport` built from the source, the files, the backup, the packageName and generatedAt to `app::reportRecord`. The plain report goes to `app::plainReportRecord`. The package-name override then lives in one place. The header has to include reports.hpp and source_facts.hpp, and I remove the .cpp's includes of source_facts.hpp and report_for_source.hpp. `LoadedReport` also gets a `fields` overload so it reads from JSON like the other records.

Every caller of `facts()` that expected a `Reply` needs a look, since they now have to serialize through the JSON edge. Tests should pin two cases: a packageName with a backup still renames the backup folder, and a packageName without a backup changes nothing. They should also check that the plain report has no warnings and no backup, and that `facts()` matches `sourceFacts(files())`.